The details panel in the browse window shows a node's name exactly as it is stored. Stored names can contain a full-width backslash where the user typed a backslash, or a raw newline. The panel should show the name the way the user knows it: a plain backslash, and a visible line-break mark instead of a real newline.

Right now frmBrowseCD::showDetails copies d.name from StandardLogic::Details straight into m_name. Any encoding the store applies to names therefore leaks into the UI. A backslash is kept as U+FF3C, which looks close to a backslash but is a different character. A newline goes into a one-line field, where it reads badly. The list cells probably already go through a display conversion in platform/ShownText.h, and zz::kLineBreakMark lives there too. So I'd rather route the panel through zz::shownName than write a second, private replacement inside the form, which could drift from what the list shows. Only the name field needs it. Size, date and attr are formatted text and stay as they are.

The test builds a frmBrowseCD, sets logic().details.name, fires hooks.detailsShown(), and reads fldName()->text(). It covers three cases: a full-width backslash turning into "\", a newline becoming kLineBreakMark, and a plain name passing through untouched. The plain case guards against over-eager conversion. The test file needs the ShownText include so it can reference the mark constant.